Today, a position or partial search builds its whole hit grid at once, with every row turned into text before anything is shown. The hit list is also kept in a second copy for the distribution view. On long histories with many hits this is wasteful. The hit list should be held once, and its grid should format rows only when they are shown. The displayed results, the status messages and the CLI output must stay the same.

At present `SearchResult` holds a `HitList` by value and a fully built `Grid` for the hits. `PositionSearch` and `PartialSearch` move that grid into `results_.ShowResult` and emit `searchHitsShown(result.hits)`, so every row is formatted up front. The hits then also live on in the emitted copy. I want the hit list in a `shared_ptr<const HitList>` that both the emitter and a lazily formatting `HitListGrid` can point to. The grid keeps the list alive and formats cells on demand through the `GridSource` interface. I am sharing ownership rather than handing the grid a reference, because the grid outlives the `SearchResult` once the panel holds it.

In these two handlers, `ShowResult` now takes the grid pointer as it is; copying a shared pointer is cheap. The signal dereferences `*result.hits`, and the hit count reads `result.hits->hits.size()`. Both searches always fill `hits`, including the fallback `HitsOfAll` when the part size is out of range, so the dereference is fine. Other places need changes too: the panel signature, the startup placeholder grid, the CLI `ShowGrids`, and probably any summary reader that uses `Cell`. Tests should check that the hit grid's `RowCount` still equals the hit count.